When exactly one finding of a kind goes unlisted, the set editor's findings panel says "1 more … are not listed" with the plural kind name. One of a thing should read in the singular ("1 more wrong phrase without explanation is not listed"), matching the command-line report, so messages read correctly.

In SetEditor::showCheck, each finding kind with a nonzero r.unlisted[k] gets a tree item whose text comes from tr("%1 more %2 are not listed"). It is filled with the count and with findingKindName for that kind, and findingKindName always returns the plural name, such as "encoding findings". A count of one therefore comes out as broken English. The check tool's writeReport has the same fault, and so do its "phrase lines" header and the "bytes ignored" cut-line message.

I'll give findingKindName an overload that takes the count and returns the singular name when the count is 1. Then the panel and writeReport share one set of names. Here I pick between two tr() strings instead of using Qt's %n plural form. That keeps a plain "is"/"are" choice that matches the CLI wording, and a count of 0 never reaches this code. The GUI panel probably can't be tested directly, so the tests pin down writeReport instead. One finding past the listed cap must give "is not listed" with the singular name, and two must give the plural.